The kill-during-save test waits for a save to begin by repeatedly listing the pictures folder in a tight loop, for up to five seconds, until a dot-prefixed temporary file shows up. This wastes CPU, slows the program under test, and can miss a temp file that appears and is renamed between two listings. The test should catch the start of a save reliably and without busy-waiting.

Right now KillDuringSave calls d().PrintScreen() and then spins on d().Files(), checking whether any name starts with '.' and asserting that under five seconds have passed. That is a busy loop. It competes with the saver for CPU, and because it only samples the directory, a short-lived temporary file can be created and renamed away between two samples. When that happens the test either times out with "no save started" or ends up killing the program after the save has already finished, which means it no longer tests an interrupted save. To avoid missing anything, I want to be notified by the kernel. I'll open an inotify descriptor with IN_CLOEXEC and watch d().folder() for IN_CREATE. The watch has to be in place before PrintScreen, otherwise the creation event can be missed.

Next I poll with the same five-second limit and read events into a buffer aligned for inotify_event, stopping once an event has a name that starts with '.'. I only look at the first event in each read. That is probably acceptable, since any non-dot event just sends the loop back to poll. I close the descriptor before calling KillProgram. The assertions that follow stay the same: earlier pictures are unchanged. The includes that are needed are poll.h, sys/inotify.h and unistd.h.